When a search's read fails today, it reports "The listings cannot be searched" using a per-caller label. It shows nothing of the records that were read. A read that stops part way is treated as a total failure.

A failed search should report the failure the same way the record windows do, naming the database and the reason. A read that stops part way should still show the records it read and say clearly that the list is incomplete, so a short list is never taken for a complete one.

At the moment showsearchresult treats any false return from RecordList::open as a total failure. It puts up an error box built from target.what, for example "The listings cannot be searched: …", and returns false. So a read that delivered some rows before it stopped is thrown away. The message also depends on a caller-supplied word instead of the database that was actually read. I want to keep the result of open as "whole". The search should be abandoned only when it is not whole and no rows came back, and that case should be reported through readfailure with the store's database and record name. When the read is partial, the found records still become the view, list and grid. The usual count report from reportsearch is skipped, and a partialreadfailure box after the grid is filled says the list is incomplete.

With that, SearchTarget::what has no use, so I drop it. I also drop the what parameter from runsearch, and every caller of runsearch needs updating to match. The header comment on showsearchresult should describe both outcomes: a failed read changes nothing, and a partial read is taken with its box in place of the count. Tests should cover each search window against a held database (error box only, view untouched) and against a read that stops mid-way (rows shown, a single incomplete-list message, no count box).